On a paced (non-zero baud) line, the simulator should never hand the host a response sooner than the wire could carry the request and then the answer. Request, reply and any pauses in the reply should add up in line time, and a test should guarantee this.

Today `handleInput` blocks in `sleepUntil(receiveLineFree)` until the request has finished arriving, and only then runs the reply steps. A `Wait` step counts its pause from `Clock::now()`. If paced bytes still sit in `sendLineFree`'s future, that pause probably overlaps time the line is already busy sending, so waits and transmission do not add up. `sleepUntil` also spins awake for the last `kSpinWindow`. That burns CPU on each paced wait.

My plan is to keep everything in line time. The answer cannot start before the request ends, so I raise `sendLineFree` to at least `receiveLineFree` instead of sleeping in the input handler. A `Wait` then starts from `max(now, sendLineFree)`. Because the deadlines already hold the schedule, late wakeups no longer accumulate. That means `sleepUntil` can simply `sleep_until` in 20 ms slices and keep checking `stopping`, so shutdown is never stuck behind a long SYN phase.

The test sets 9600 baud and runs a two-byte command. It counts request bytes plus `frame::kRequestOverhead`, response bytes plus `kResponseOverhead`, and takes 10 bits per byte. It asserts the elapsed time is at least that total. It then resets the baud to 0 so later tests are unaffected.